The progress statistics only hand back a finished text line: "N kB of M kB done, R kB/s, EDT: hh:mm:ss". Anything that wants the numbers has to parse them back out of that string. The tests do this today, splitting on ", " and "EDT: " to get the rate and the estimate. This breaks as soon as the wording changes, and the text cannot be kept with the other user-facing strings. I want the statistics update to return the plain values: bytes done, bytes in total, rate, and seconds left, or no estimate when there is none. The status bar should keep showing exactly the same line as before.

Right now UpdateStatistics computes the current work and transfers, raises done_ to the larger of itself and now_done, and takes a rate sample. It then builds the whole line with Format. Estimate returns a string as well. It gives FormatEstimate(0) when nothing is left, an empty string when downloads remain but smoothed_rate_ is zero, and otherwise a formatted ceiling of the seconds, clamped to at least 1. So the numbers exist only until they are formatted. The tests then recover them with RateOf and EstimateOf, which look for ", " and "EDT: ". The format string also lives inside the statistics code and not among the other UI texts.

I'll split the computing from the wording. UpdateStatistics will return a StatisticsValues struct with done_bytes, total_bytes, rate_kb and estimate_seconds. A separate StatisticsLine function in the texts layer turns that struct into the line, using a kStatisticsFormat constant next to the other strings. FormatEstimate moves there too. I could keep returning the string and add accessors for the last values, but that leaves two sources of truth that can drift apart. Returning the values and formatting them once, at the point where the table line is set, keeps it simple. The class header will need to include the texts header, and any callers that used the returned string or ProgressStatistics::FormatEstimate will need a look.

Estimate becomes std::optional<uint64_t>. The early "nothing left" case returns 0, and the no-rate case returns an empty optional. That keeps the difference between "done" and "unknown" that the old empty string carried. StatisticsLine has to print an empty estimate the way the old line did, which was an empty field after "EDT: ". Otherwise the status bar changes when no rate has been measured yet. The clamp to at least 1 second while work remains stays in Estimate, not in the formatter. The struct stores bytes, not kB, so the >> 10 shift moves into the line formatting. The frozen_ guard still decides whether the table line gets set, but the values come back either way.

The tests should compare the whole returned struct against expected bytes, rate and seconds. They should also check that StatisticsLine of those values gives the same "03:19:56" line, and that table_.StatusLine() matches it. FormatEstimate keeps its checks that hours are not reduced modulo 24, such as "250:00:00". Comparing the struct needs an equality operator, and a Line() helper can replace the string-parsing helpers in the fixture.